In the main window, batch jobs in barcode mode (printing, PDF and image export, e-mail) have nothing to ask for rows, images, print quantities or validity. The window does not offer itself to them. In designing mode, the barcode item's dialog does nothing unless something else has installed a command for it, so a selected barcode cannot be edited there. Barcode mode reports no series names in use. Its series lists also do not follow the series folder when it changes. The window should serve batch jobs and edit barcode items through the dialog. Series choices should stay current.

Today the controller is only a `MainWindowServices`. Batch jobs need a separate service interface, and the window does not yet implement it. I'll add `BatchServices` as a base and publish the window through a `Batch_Services` pointer. I set it in `init()` next to `Main_App_wnd`. The destructor clears it only when it still points to this window, the same guarded pattern already used for `Main_App_wnd` and `app_DefaultInstance`. The overrides go in their own source file. Most wrap their call into the barcode view or its list side in a run-on-GUI-thread helper, because a worker calling them must wait for the GUI thread.

`Open_Barcode_Window` currently calls `Barcode_Window_Command` and otherwise does nothing. I keep that command as the first path, so anything that installs it still wins. When it is absent, the window opens the dialog itself. That means taking `Last_Selected_Graphic` from the design view and returning early if it is null, not a barcode, or control-locked. The item then goes to `Barcode_Gen::Open_Wnd`, which hands back an edited copy. On cancel, the copy is null. I clear `Barcode_output_image` and refresh the right-hand properties so nothing stale stays there.

On OK, a separate `Update_Barcode_Graphics` applies the copy. I would rather work on a copy than let the dialog mutate the live item, because cancel then leaves the item untouched and undo gets a single clean step. The item keeps its centre: I record `bounds().center()` first, copy the fields, then set the new image and re-position from the new width and height. If the output image is null, only the fields change and the geometry stays. After that come undo, a canvas refresh and a properties refresh.

The dialog needs to know about series and the spreadsheet, but it should not link against the main window. So I give it a hooks struct and fill it in `awakeFromNib` via `Install_Barcode_Dialog_Hooks`:
- series names and the first value of a series;
- whether the spreadsheet binding is in use, its column titles and the first value of a column, each guarded against a null `Batch_Binding_Var`;
- opening the series value box;
- opening the Excel import window.

In `awakeFromNib` the invalid-data placeholder image field becomes `Invalid_Barcode_Data_Image_Picture`. The plain name is now the const `BatchServices` accessor, which returns a copy of that picture on the GUI thread. The leftover `prev_list_item_barcode` initialisation in `init()` goes as well. The list side owns selection now, though I still need to check nothing else reads that member.

`Barcode_Mode_Series_Names` currently returns an empty list. It should ask the list side for the series names it uses. The same list side's combo boxes should refresh on `Series_List_Changed`, so I connect that signal in `buildWindow` with `m_barcodeView` as the context object; the connection then dies with the view.

Tests should cover:
- that batch calls made from a worker thread return the same answers as GUI-thread calls: PQ counts, totals, images that decode to the right values, and the invalid flag after a null image;
- the skip-invalid count;
- that series names in use show through the window;
- for the dialog, that cancel leaves the item untouched and OK keeps the item's centre while its size changes.